When the cable dialog switches the target to another kind, the SERDES and DCU register pages keep working against the old device. They also never say why they cannot reach a SERDES. The pages should follow the new target and show the device's fault above the controls it disables.

Right now PCSData only rebinds its device through setLayout, and that is reached when a project opens or closes. When the session reports a target change, the SERDES side is never reopened. The views also have no signal that would tell them the device came back or failed. So I am giving PCSData a setTarget that reruns setLayout with the current m_layout on the new target. Reusing setLayout keeps one path that clears m_wbData and m_runErr, resets the JTAG SERDES text and reports to the pages. A separate rebind routine would drift from it. OnaData calls setTarget from its targetChanged handler, after syncController, and then emits sigTargetChanged.

setLayout also gains a deviceChanged signal, emitted after the device is reopened. SERDESView and WishboneView listen for it and put deviceFault() into a notice above their controls. Closing a project goes through setLayout too, so the notice refreshes then as well. The views also call the notice once at construction, because the device may already be open or faulted when they are built. A test should switch target kinds and check that both pages show or clear the fault.